A prompt's answer form can be built with any count of numbers, but an answer holds at most three. A form asking for zero numbers or for four or more still compiles, and the limit of three is written as a bare literal in several places. A form that asks for more than an answer holds, or for none, should fail to build, so the mistake is caught before it ever reaches a user.

Today `AnswerForm` is a plain struct holding `kind` and `most`. The comment says `most` is 1 to 3, but nothing enforces it. Callers brace-initialise it, as `parse4nth` does with `{NumberKind::whole, most}`, where `most` is worked out at run time. `Answer` sizes `values` and `decimalPoint` with a literal 3, so a larger `most` would let the reader write past those arrays. I want one named constant for the three, used by both the arrays and the check. I also want the form to be made only when the program is compiled, through a consteval constructor that throws when `most` is below 1 or above that constant, so a bad form does not compile. An assert would only catch it in a run that reaches that line.

Because the constructor is consteval, `most` can no longer be computed at run time. `parse4nth` has to choose among three literal forms, and every other caller probably needs the same rewrite. Readers of `form.kind` and `form.most` switch to the accessors `kind()` and `most()`. The compile-time rejection itself can't be a runtime test, but the existing answer tests should keep passing unchanged.